When a keep of typed text is cut off before its rename, the start discards the half-finished working file and offers only the text kept before it. That working file, though, was written whole before the rename, and it can hold lines the older kept text lacks, so those lines are lost. The start should keep such a file under a kept name of its own and offer both texts, the newer one first. A leftover that adds nothing should still go. Another running copy's keep that is still under way must be left alone.

Today `aKeepCutOffLeavesTheLastWholeText` pins the old rule. It writes `whole` with `KeepTypedText`, then leaves a keep of `later` cut off before its rename, so two kept files stand. It then expects `FindKeptTexts` to return exactly one text, under `name` with `whole`, and the folder to end up holding only `name`. In the non-under-way row, `later` is `whole` plus two thousand Metroid lines. The start throws all of that away, and that is the loss I am fixing.

A keep is written whole under a working name before the rename, so the working file left by a cut-off keep is a complete text, not a torn one. Dropping it is only harmless when every line of it already stands in the text kept before. The start should decide by the lines: if the leftover holds lines the kept text lacks, it goes under a kept name of its own and both are offered, newer first. If not, it is removed as before. Comparing by lines rather than by file time or size matches how the rest of the project weighs copies against lists, through `LinesLackingIn` and `offersBoth`. So the recovery code behind `FindKeptTexts` probably needs that same comparison. I still need to look at how it names the working file and how it tells another copy's keep under way apart from an abandoned one.

I add a second column to the data, `newer`, meaning the text being kept holds lines the kept one lacks. That gives three rows. The first is cut off and newer. The second is cut off with nothing newer, where `later` is just the Zelda line, already in `whole`. The third is another copy's keep under way, which stays newer. In the cut-off newer case, `found` has two entries. `found.last()` is `name` with `whole`, and `found[0]` is `later` under a different name. No file with ".saving-" in its name remains, and a second `FindKeptTexts` still returns two, so a later start sees the same pair and does not rename again.

In the nothing-newer row, exactly one text is offered and the folder holds only `name`. In the under-way row, the other copy's keep is its own. Its working file stays until it finishes, so there are two kept files right after the start but one offered text. Once `otherCopy` finishes, `FindKeptTexts` shows one text, `later`, and the folder holds only `name`.

The final check that the folder holds only `name` can no longer run for every row. It moves into the branches where it is still true, and the newer cut-off branch checks instead for the absence of working files. The comment above the test now describes the kept newer text.